A lend's receipt is printed through its own hook, separate from the shared receipt hook that other desk pages already use. Receipts register in two places, and tests have to stub both. A lend should print through the same single receipt registration as the rest of the desk.

Right now the lend code keeps its own function-local static LendReceipt, which is a std::function. SetLendReceipt fills it in, and LendPrint calls it only when print is true and something has been registered. RegisterReceipts sets it up, and the lend dialog tests swap it out. Meanwhile the back-page tests already go through SetReceiptPrint from DeskHooks.h, so there are two registries for the same job. I'll drop the lend-specific static and setter. LendPrint will then call PrintReceipt(document, copy) from DeskHooks whenever print is true. I'm assuming PrintReceipt already does nothing when no receipt is registered; I need to check that, because the old code guarded for the empty case itself.

Other places need updating too. RegisterReceipts should call SetReceiptPrint. The header comment needs rewording. The lend dialog tests should use SetReceiptPrint and clear it in cleanup. One catch in the back-page tests: the main window registers the real hooks as it is built. So the stub hooks have to be installed after log-in, or the real ones will overwrite them. The tests should pin down two things. With original and copy both checked, the receipts record the expected document and copy pairs. When the transaction is rolled back, nothing prints.